Window titles show the program name twice: the main window's title already reads "QUILVANE 2006", and the window system appends it again. Each small message box gets the name tacked on as well. The program name should appear only once in the main window's title, and message boxes should not carry it.

Right now TStartupSequence::Run checks whether the core application is a QGuiApplication, and if so calls QGuiApplication::setApplicationDisplayName with ApplicationTitle(). The window system adds a display name to every top-level title. So the main window, whose title probably already carries the program name, shows it twice, and every prompt box gets it too. The fix is to stop setting the display name at all, rather than trying to strip the name from the main window's own title. The main window's title is where the name belongs, and keeping a display name would still decorate every small box. Dropping the call also makes the QGuiApplication include and the cast check unnecessary. A plain QCoreApplication run was already skipped, so nothing changes there.

In place of the call I'll leave a short comment explaining why the display name stays unset. The header comment describing the start-up steps should say that the title goes in the main window's title and not in the display name. The shell startup test currently asserts that applicationDisplayName equals ApplicationTitle(). It should now assert the opposite, so that the name cannot creep back into every title.